When the system refuses to start a thread for decoding a picture, or the application is shutting down, the canvas's deferred picture decoding can end up waiting forever for a picture that never arrives. Such a picture should instead draw as missing, with a later drawing asking for it again.

Today TopicImages keeps a QThreadPool, capped at two threads in the constructor, and pictureIfReady hands each decode to it through QtConcurrent::run, discarding the future. The key has already gone into the decoding set, so if the work never runs, every later draw finds it there, returns a null image and reports it as pending. The picture then stays pending for good. stopDecoding clears the pool and waits for it. Nothing tells the caller that a start failed. QThreadPool itself does not report that either, which is why I am moving to the project's DecodingThreads with a limit of two. Its start returns whether a thread took the work, and its stop replaces clear plus waitForDone. I am keeping the "two at a time" comment next to the member.

When start fails, I take the key out of the decoding set and set *pending to false, so the picture draws as missing and the next request tries again. The header comment on pictureIfReady should say this. The inspector test's BusyWorkers probably needs to hold the threads picture loading uses, through PictureLoading::threads(), instead of the global pool. A test should pin that a refused start gives a null image with pending false, and that a later call retries.